Disconnecting the serial printer while a flush is still waiting for the wire to drain needs tightening. The service reports itself disconnected at once, but the old port may not be closed yet. A connect made in that window must not open the next port until the old one is shut. Writes made meanwhile must be refused. When the old disconnect finally finishes, it must not tear down the new connection. We want a test that pins this ordering down, so a slow printer can't leave two ports open or close the wrong one. Separately, the pseudo-terminal tests should stop busy-polling while they wait for the reader thread to open the far end.

The fake serial library records each call it gets into a log file: drain, close, open with a mode, config with baud and framing. Setting FAKE_SP_DRAIN_MS makes drain slow. So I can start a flush, then a disconnect, and keep both QCoro tasks unfinished while I probe the service. The existing slow-drain test already shows the event loop keeps turning during a drain. What no test covers is what disconnect does with the port while that drain is outstanding.

I suspect the failure is a port that gets forgotten before it is closed. If disconnect clears the service's notion of "current port" first and closes the handle only after the drain returns, then a connect in between can open FAKE0 again with the old handle still live. Or the late close lands on whatever is current by then, which is the new port. Both are bad on real hardware. The rule I want is that disconnect still owns the old port until it is closed. The service can look disconnected straight away and refuse writes. But a new connect has to wait behind the close, and the old disconnect must only ever close its own port.

The test then reads as a scenario. I connect at 9600, write 300 bytes, set the drain delay and start flush and disconnect without awaiting them. Right away isConnected() must be false, and writeBytes must throw SerialPortError. Then I clear the log and connect at 19200. The log must read exactly drain, close FAKE0, open FAKE0 mode 3, config 19200 8 0 1, so the close comes before the reopen. After that I await the disconnect, which should report true, and then the flush. The service must still be connected, and "close FAKE0" must appear only once. That proves the first disconnect left the second port alone.

I keep the exact list comparison rather than just checking order. An extra drain or a second close is precisely the kind of regression I want it to catch. Clearing the log just before the reconnect keeps the first connect and the write out of the expectation. Whether the drain delay needs resetting for later tests depends on how the fixture cleans up, and I still need to check that.

The service change itself goes in the serial printer service. It has to hold the old handle until close completes and make connect wait on that. The exact mechanism is for that file. The test only pins the observable order and the no-double-close outcome.

While I'm in this file, the pty tests wait for the reader thread with an atomic flag and a 1 ms sleep loop. I'll replace that with a std::promise<void> passed into readFarEnd, which calls set_value() right after its open attempt. The test thread then waits on the future. set_value runs before the fd < 0 check, so a failed open still releases the waiter and the thread can be joined. I'll add the <future> include. Those tests stay DISABLED_. This only removes the spin.